Multiplying two invariants with many components is refused today only when the component count overflows an int. A product that fits an int but needs tens of gigabytes still goes ahead and exhausts memory. It should be refused up front, before anything is allocated, whenever it cannot fit the machine's memory budget.

Right now multiplyinvariants refuses with kMultiplyNoMemory only when nL × nR exceeds INT_MAX. That bound says nothing about actual memory. With 2^15 × 2^15 components the count fits an int, yet storing the components alone takes roughly 50 GB, and the failure only shows once allocation is already under way. Catching an allocation failure halfway through is a weaker guard than an estimate made before anything is built.

I want a worst-case size estimate that the header declares publicly, so callers can ask before multiplying. It counts two vectors per product component, plus every pair of terms (L.terms × R.terms) once, each taking the factor storage of both operands and a coefficient. multiplyinvariants compares this estimate against memoryBudget() after the kind check, which replaces the INT_MAX check. I compute in double so the estimate cannot overflow. Component counts below 1 are treated as 1 and negative term counts as 0.

The header comment needs a note that kMultiplyNoMemory can come before any work starts. The test should pin down that the huge product is refused, skipping when the machine really has that much memory. It should also check that a tiny product is estimated far below the budget.